The main window today is an empty 480×360 frame titled "Skelvo v1.5", and the program shows it with nothing in it. Users cannot start or stop an indexing run. They cannot watch its progress, status, current site and the counts of pages left and done. They cannot set Obey NOINDEX, Follow Links or Internal Only, read the log of saved sites, or use the File, Sites, Reports and Help menus.

The window should become the real front end of the crawl. It should load the settings and URL list when it opens, save them when it closes, and keep the controls locked while a run is going.

The window class is only a bare QMainWindow. It sets an object name and a title and resizes itself to 480 by 360, and nothing else. The crawl engine already speaks to a front-end interface, TCrawlFrontEnd. That interface needs status, site, left, done and progress read-outs, a running/not-running toggle, a way to disable Stop, three option queries, a log sink, a message sink and a pump. Nothing in the application implements it yet, so the window has to become that front end.

I make TfrmSkelvo inherit TCrawlFrontEnd privately and own a TCrawlRun built from itself and Settings. The overrides stay private so that only the run calls them. The layout is a fixed-size client area of 474×319 with an Index tab and a Logs tab. The Index tab holds Index-It!, Stop and Exit speed buttons, a progress meter, lime-on-black read-out labels and the three check boxes. The Logs tab holds a read-only list of saved sites and a Clear button. The window flags drop maximize and keep the size fixed. Long site titles would otherwise widen the window, so the read-outs get an Ignored horizontal size policy. Each read-out setter calls repaint(), because the run updates them between blocking steps and only pumps now and then.

The window should not reach for QMessageBox or QInputDialog directly. It takes a TUserDialogs reference for messages, input boxes, modal forms, help and shell-open. Tests can then script the dialogs, and main can route the general error handler through the same object once it exists. The clock and locale are injectable through SetClock for the same reason. The run log and the simple report depend on time and regional format. Every handler is wrapped in CommandSlot or RunCommand, so an escaping error goes to the general handler and is not lost.

Start-up and close have edge cases. FormShow runs once, on the first showEvent. It clears the crawl state, loads settings, sets the boxes, creates the input file if it is missing and reads the URL list. If it throws partway, the URL list was never loaded, and saving on close would wipe the file. I guard that with m_urlListLoaded. Sites > Add loads the file first when the flag is false, so the URLs already there survive the save. Delete All and a finished run both leave the list equal to the file, so they set the flag. FormClose abandons any live run, which puts the page in progress back at the head of urlList. It then saves the list and the check boxes. The closeEvent ignores the close first and accepts only if that whole sequence succeeds, so a failing save keeps the window open. The Add input box treats an answer of seven characters or fewer as nothing, which covers the untouched "http://", an empty answer and a cancel. The Options dialog always reloads settings afterwards, which drops unsaved list edits.

SetRunning toggles Index, Stop and Exit, and also Options, Exit, Add and Delete All in the menus. Simple report, Contents and About stay usable during a run. Main has to change as well. It builds the real dialogs and the about and options forms, attaches them, and sets the version and icon. The header gains the members and forward declarations.

Tests should pin down several things against a real local site. They should check the control enabled-states before, during and after a run. They should check the status text sequence as painted and the left and done counts. They should check that a close mid-run keeps the in-flight URL in the saved file and that a failed start-up never empties the input file. Finally, Add should ignore the default answer and append anything longer.